velk-sim still reads its command line with its own hand-written loop while velkctl has moved to a shared command-line layer, so the two tools disagree. Their error messages for bad numbers and unknown options differ, their help is laid out differently, and velk-sim's `--address` takes decimal levels (0 to 127) while addresses are hexadecimal everywhere else in the tools. Make velk-sim's options parse, report errors and print help the same way velkctl does, and take `--address` levels in hexadecimal (0..7F, for example `1-1F`). That way users and test scripts see one consistent convention across the tools.

Right now parseSimOptions walks argv itself. It splits `--name=value`, uses a `flag` lambda that rejects a value and a `takeValue` lambda that takes the next word, and falls through to "unknown option" for anything else. Numbers go through parseNumber, which wraps strtoul with checks on errno and the end pointer, and then parseUnsigned builds its own "needs a whole number from … to …" message. usageText is one literal string with the whole Options block typed out by hand. None of this is shared with velkctl, which is now built on the common command-line kit, so each tool has its own wording, help layout and parsing quirks.

I will describe velk-sim's options to the same kit. A single function, `define`, registers every option on a CLI::App, giving each its group and help line, each valued option its value name and conversion, and each flag its action. I call it twice: once in parseSimOptions to parse, and once in usageText on a throwaway SimOptions so the kit can render the option list. The help then cannot drift from what is actually accepted. The usage text splits into an intro, the generated options help and a footer; the prose about answer content and exit status stays as it is. Because the text is now assembled, usageText returns std::string instead of const char*, so its declaration and any caller that relied on a char pointer need a look. The checks that need exactly one of `--com` or `--device` stay after parsing, since they relate two options. Help and Version outcomes both set options.help, and `-h,--help` throws CallForHelp.

I could keep parseUnsigned as the generic number reader. But the kit already has a bounded decimal converter with its own wording, so parseUnsigned becomes a thin wrapper that prefixes the name to the kit's reason. It remains only for `key=N` scenario items, whose prefix now names the whole item through printableText, so odd bytes in it stay readable. Plain numeric options such as `--baud`, `--delay`, `--gap` and `--idle` use the kit's decimal converter directly with the same bounds as before. `--com` keeps 1 to 254, and `--device` keeps its rule: an absolute path, a `\\` prefix, or a COM name.

`--address` changes meaning. Levels are read as hexadecimal up to 0x7F, probably through a hex helper that the shared text header provides, and this needs checking. The error drops its `--address` prefix, on the assumption that the kit names the option itself. This breaks anyone who wrote `--address 10` expecting decimal ten, so scripts and tests that start the simulator with addresses must be converted. The help line says "in hexadecimal as everywhere" to make the change visible.

Edge cases I want to keep. A range with from greater than to is still rejected. A single level still sets to equal to from. `--scenario` must stay repeatable and accumulate into the same Scenario, which relies on the kit calling the converter for each occurrence; that needs confirming. `--delay` and `--gap` still write straight into the scenario fields, so their order against `--scenario` matters just as before. The kit presumably handles both `--opt=value` and `--opt value`.

Tests should cover these behaviours:
- hex addresses: `1-1F` expands to 1 through 31, `7F` is accepted, and `80` is rejected with the hexadecimal message;
- a bad scenario number names the item;
- out-of-range `--com` and `--baud` are rejected;
- an unknown option is a usage error;
- both or neither of `--com`/`--device` is refused;
- `--help` sets options.help and the usage text lists every option between the intro and the footer.